When a fleet target's update is stopped by a signal, the fleet summary only reports the signal and points at the log. A target killed mid-update may be left locked, so the failure line should say so and tell the operator to run romupdate-unlock on that target.

Today a target killed by signal 9 is reported as "FAILED killed (stopped by signal 9; see out/lo\gs/killed.log)". That line is accurate, but it leaves the operator guessing about the target's state. A process that dies from a signal never gets to release its lock, so the target may still be locked, and the next update against it could fail in a confusing way. A target that exits with an ordinary status, like said-yes with status 1, presumably gets to clean up, so its message should stay as it is.

I'll extend only the signal case of the failure formatter. After the signal number it should add "may be left locked: run romupdate-unlock <name>", followed by the log pointer, all on one line. Naming the exact command and target lets the operator copy it directly. The test should pin the full line for the killed target, including the target name inside the unlock hint. It should also confirm that the status-1 line, the summary "updated 1 of 3 targets", and the overall status 1 stay the same.